The odds fetch still asks the progress face to process its events between steps, before and after opening a race's odds and on every loop over odds files. Long operations now run on a worker thread, so the core should never pump UI events from that thread. It should only report progress and check the cancel flag.

FetchOne currently sets the "オッズ取得中" line and then calls context.progress.ProcessEvents() before JVRTOpen. It does the same after clearing the line, before the final CloseOdds. StoreOddsRecords calls it at the top of every pass of its read loop, just before testing context.cancel. That made sense when the core ran on the face's own thread. Now the Progress interface is dropping ProcessEvents altogether, because a face that wants to stay responsive runs the operation on a worker thread and receives texts through its own queue. Pumping a GUI event loop from a worker thread would be wrong, and once the virtual is gone these calls will no longer compile.

I'm just deleting the three calls rather than swapping in some other hook. SetLine and the cancel check stay exactly as they are. Cancel still works, because another thread sets the CancelFlag and the loop tests it between records. The odds fetch tests probably need a look, in case a recorder there counts or overrides ProcessEvents. A test should check that cancelling mid-loop still stops the fetch and that the line is cleared afterwards.